Every fuzz target carries its own copy of the same small helpers. There is an abort-on-failure check, and the clipboard paste fuzzer also has a message sink that counts errors and a routine that flattens a grid so it can be compared after undo. The unit tests already have equivalents of the last two. The copies can drift apart, and a fix made in one place does not reach the others. The fuzz targets should share one failure check and reuse the test helpers for messages and grid contents. What each target verifies must stay exactly the same.

In the paste fuzzer, `check` calls `std::abort` when a condition is false. `IgnoredMessages` counts `showError` calls in an int `shown`. `content` walks every column, taking its header title and then every row's cell text, so that the grid before the paste can be compared with the grid after `undoLastGroup`. The event export fuzzer, the song file fuzzer and the channel roll fuzzer each define the same `check`, and each pulls in `<cstdlib>` only for it. The duplication is the whole problem here. Nothing is broken.

I will give the fuzzers one small shared header for `check` and drop the local definitions along with the `<cstdlib>` includes. The shared version has to keep aborting unconditionally. Using `assert` instead would look simpler, but it vanishes under NDEBUG, and a fuzz build compiled with optimisation would then stop checking anything. For messages and grid contents, the edit test support already has a recording message sink and a grid dump, so I will use `testing_support::RecordedMessages` and `testing_support::gridContent` rather than keep private copies. The recorder probably keeps each shown message in a container, so the bound becomes `messages.shown.size() <= 2`. The limit itself stays at 2. I still need to confirm that `gridContent` covers header titles as well as every cell of every column. The undo comparison is only as strong as the dump, and if headers were missing, a paste that changed a title would go unnoticed. `isCleanText` belongs to this target alone, so it stays local.

The fuzz build has to compile against and link the edit test support code. That needs a look in the build files, because fuzzers may be built apart from the unit tests. After the change, the paste fuzzer must still abort on dirty cell text, on more than two errors, and on any grid difference after undo. A quick run on a seed corpus, plus one deliberately failing input, would confirm that `check` still aborts.